Saving a hosted form to a path where someone has placed a link makes the save write wherever that link points. The save should refuse such a path, report why through the usual error text, and leave the link and its target untouched. Ordinary paths should save exactly as they do now.

Right now `HostForm::save` builds the JSON object (width and height in twips, plus the controls), opens a `QSaveFile` on `path` and writes it. Nothing checks what the path is before the write. A planted link there probably gets followed, so the form lands in whatever file the link names. The monitoring CSV export needs the same guard, so I want one shared check in the platform base layer rather than two hand-made ones. I'll call it just before the `QSaveFile` is made, after the document is built. That keeps it as late as possible before the write. It returns through the existing `fail` helper, so callers get `false` and the reason in `*error`, as they do for open errors.

The check only answers "is this path a link I should refuse". It does not touch the file itself. Paths that do not exist yet still have to work. A test should show three things: saving to a link returns false with an error set, the link's target stays unchanged, and a plain path still saves and reloads.